The serial-port emulation over pseudo-terminals behaves as if it covered every read-timeout mode, XON/XOFF, break, port enumeration and named port markers. None of our programs use these paths, and each half-working mode is code we have to keep correct without any real user. I want the emulation to cover only what the serial port class and the programs actually use. Anything else should fail plainly with "not supported" and the system's message, and a refused call must leave the port's existing settings untouched. The tests should match this narrower contract.

Today this test file treats the emulation as general-purpose. It has tests for return-at-once reads with {MAXDWORD, 0, 0, 0, 0}, for zero time-outs that wait for the whole count, and for interval-only and total-only time-outs that end a partial read. The far-end-gone test sets {0, 0, 0, 0, 0} to show that even an endless read finishes. The suspended-output test drives XOFF and XON through EscapeCommFunction. The escape test expects SETBREAK and CLRBREAK to succeed. On the implementation side, SetCommTimeouts copies whatever it is given, and EscapeCommFunction maps SETXOFF and SETXON onto TCXONC.

The serial port class only ever reads one way. It sets ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD with a finite nonzero constant, which means "return what is waiting, or wait up to the constant for a byte". The other modes are code with no caller. So SetCommTimeouts will accept only that shape and store the first-byte wait and the write multiplier and constant. A constant of 0 or MAXDWORD is refused with ERROR_NOT_SUPPORTED, and so is anything else. EscapeCommFunction keeps RTS and DTR only. I could keep the old modes and simply leave them untested, but then they would still look supported. An explicit ERROR_NOT_SUPPORTED tells any future caller the truth and carries the system's text.

The three timing tests go, because their settings are now refused. In their place, one table-driven test, WhatNoProgramUsesIsNotSupported, walks through each refused call and checks both FALSE and ERROR_NOT_SUPPORTED. The table covers XOFF, XON, a break, the four old timing shapes, SetupDiClassGuidsFromNameA for "Ports", SetupDiEnumDeviceInfo, and a CreateSemaphoreA named "COM3". The semaphore returns a handle rather than a BOOL, so its lambda turns nullptr into FALSE. I also want count to come back as 0 instead of the 7 I seed, so that a caller that ignores the failure does not loop over garbage. I need a std::function for the table, so functional gets included.

The table has an edge case. A refused SetCommTimeouts must not clobber the earlier setting. After the loop I read and check that it took at least 9 ms, which shows the port still waits its roughly 10 ms for a byte. That presumes the fixture's default time-outs give a 10 ms constant, which I need to confirm in the fixture. The lower bound stays tight to follow the file's rule of tight lower bounds and generous upper ones.

The far-end-gone test still has to prove there is no spinning on empty reads. It can no longer use zero time-outs, so it switches to {MAXDWORD, MAXDWORD, 60000, 0, 0}. That read could wait a minute, yet it must end at once when the line is gone. The suspended-output test still matters because writes must honour a flow-control hold. Since the port can no longer issue XOFF itself, the hold has to come from the pty side, which needs a helper that suspends and resumes the line's output. The escape test shrinks to the modem-line cases, which still fail with ENOTTY, and is renamed ControlLinesOnALineWithoutModemLines.

In this file, the header comment changes to say what is not emulated. The exclusive-open TIOCEXCL handling also goes, and flock alone keeps a second opener out. A killed holder's flock dies with its last descriptor, while TIOCEXCL would outlive it as long as the far end stays open. Whether the SetupDi and semaphore entry points already return ERROR_NOT_SUPPORTED and zero the count still needs a look, and so does whether anything else in the project relied on the dropped modes.